The magnitude plot still draws its curves by sampling a per-frame column texture in the fragment shader. Each frame it re-uploads that texture whenever the packed data changes, and every fragment repeats the same per-column work. A subclass such as the magnitude plot has no way to build the shared line program with settings of its own, like how many viewport columns its data blocks hold, or to compile extra variants of that program. We want subclasses to be able to tailor the compiled line program and build variants of it, so that per-column work can be done once per frame instead of per pixel.

Today buildProgram loads the embedded source by resource name, splits it into vertex and fragment stages with splitShaderSource, adds both, and links. On failure it returns early, and the plot keeps whatever program it had of that kind. There is no hook between loading the source and compiling it, so every caller gets exactly the embedded text. The magnitude plot wants to precompute each viewport column's data into uniform blocks and draw section by section, with sectionColumns set at 256. The fragment stage therefore has to know the block size at compile time, and the magnitude plot also wants fill and crosshair variants that leave out code that cannot reach them.

I am adding a protected virtual, getLineProgramDefines, that returns an empty string by default. I am also moving the compile-and-link steps into compileProgram, which takes a string of defines and returns null on failure. The defines go into the fragment stage directly after its first line, because the version directive has to stay first. I find the end of that line with indexOfChar('\n') and splice the text in after it. If there is no newline, indexOfChar gives -1, lineEnd + 1 is 0, and the defines end up in front. That case is probably irrelevant for real shader sources, but it is worth noting. With empty defines the source passes through unchanged, so the other programs behave exactly as before.

buildProgram asks for defines only when resourceName matches lineShaderName, compared with std::strcmp rather than by pointer, in case the name reaches it from another literal. The ruler and other programs keep an empty string. I keep the rule that a failed program leaves the previous one in place. The magnitude plot can then call compileProgram directly for its variants with its own defines. LineUniforms also gains the uniforms the new shader code reads: pixelSize, firstColumn, maskRates, columnSpacing, lineRates and divideRamps. The header declarations change to match, and the shader source needs the matching uniforms and block declarations.

A test should check three things. With empty defines the compiled fragment source is byte-identical to before. With defines present, the version line stays first and the defines follow it. A compile failure returns null from compileProgram and leaves the existing program untouched.